The compression-level enum is unscoped, so its enumerators clNone and clDefault clash with colour constants of the same names that live beside it. The level names should no longer leak into the surrounding scope, so that both sets of names can coexist without ambiguity.

TCompressionLevel is a plain enum with clNone, clFastest, clDefault and clMax, and these names sit in the enclosing scope. The colour names clNone and clDefault live in the same scope, so the two collide. I could rename the level enumerators with a new prefix, but that would reword every caller while leaving the enum just as leaky. Making it an enum class with quint8 as the underlying type keeps the enumerator names and only needs callers to qualify them. I will add a short comment saying why the enum is scoped.

In this file, zlibLevel's switch cases and the clNone check in tvxWriteCubeFile need the TCompressionLevel:: prefix. The default branch still maps anything unexpected to zcNone. Everywhere else has to change too: the cube's FCubeFileCompressionLevel default, the command-line Options default, and the tests. The tests stream the level through gtest's operator<<, and a scoped enum no longer converts to int implicitly, so those messages need int(level). The existing round-trip test at every level, which checks the 0x78 zlib header byte for every level except clNone, should still pass. That confirms the levels other than clNone still compress, not that each maps to the same zlib level.